The growth test sets its threads' stack size to a hard-coded 1 MiB. The agent uses 256 KiB, or 1 MiB under sanitizers. The test should use the agent's own value, so that its address-space figures reflect what the agent actually does and stay in step if that size ever changes.

Today the per-thread stack size lives as a file-local constant in the agent's start-up source. There it sits beside syslogPriority and the malloc threshold: 256 KiB normally, 1 MiB under AddressSanitizer or ThreadSanitizer. The supervisor growth test can't see it, so it calls SetDefaultThreadStackSize with a literal 1 << 20. That matches only the sanitizer build and silently drifts from the agent otherwise. I'll move the constant, with its comment, into the agent's header as an inline constexpr inside namespace agent. That gives one definition for both, and the header gains <cstddef> for std::size_t. I'm keeping the sanitizer conditional as is, since the test and the agent compile under the same flags.

The comment should now say that Init applies the size to every thread started after it. In the start-up source, the former local definition has to go to avoid a redefinition. Any use of it there probably resolves to agent::threadStackSize already, but that still needs a check. In the test, I'll replace the literal with threadStackSize. The assertion that setting it does not fail pins down that the value is accepted.